A relative /d folder is checked against whatever folder the program was started from. The program then reads names from its own folder, so a valid relative /d can be reported missing, or a wrong one accepted. The check should look where names are actually read.

Today the Parser's run checks the /d folder at the end of parsing. If the folder is not a directory, it reports "does not exist" or "is a file, not a folder", adds the absolute "looked for" path when that differs, and sets folderMissing. But the program makes its own folder the current one before it reads the line's names, so a relative /d is checked in the wrong place. I could resolve /d against args[0] inside the parser. That would duplicate the folder change, and parsing would still depend on the file system. Instead I move the check into a separate CheckDataFolder(CmdLine&), declared beside ParseCommandLine, which the caller runs after the folder change.

The check keeps its cases: no /d or an empty /d is skipped, a file named as the folder is called a file, and the tail names the capture or says no capture can be read. The usage text should say that relative names, /d's own included, are taken in the program's folder. The tests should parse, then call CheckDataFolder, and expect the same report texts. I still need to confirm that every caller makes that call.